The long-division boards give a pupil no help while working. The pupil should be able to ask for help with F1 or a "?" button and get a hint about the box in focus, and after the check an explanation of why the answer was right or wrong.

BoardScreen today has its plan of places and fonts, but no room for a help button and no way to answer a help request. The base SeriesScreen probably already provides the hooks, because HelpPrompt(int level) returning a Hint and HelpReason() are virtual there to override. So I give BoardPlan two more places, cmdhulp and lblhulp, in a strip the board leaves free. The constructor passes them to PlaceHelp after NameBoxes. Then I override both hooks. HelpPrompt finds the focused box, looks up its Role and asks the help module for a prompt built from ReadSheet(). This way the steps the board already describes are reused and no second model is written.

There are edge cases. When the divisor box is empty and no exercise is in hand, it returns the idle prompt. When no box has focus, or a box has a None role, it returns the no-box prompt. The key g*1000+i lets the base tell boxes apart. Any box edit should call ForgetHelp in BoxChange so a stale hint clears. HelpReason uses the background colour to know right from wrong. The monkey test should press F1 or click HULP and check that the focus does not move.